Opening a path for appending reports EINVAL when the path is a directory, while the read-side opens in the same file report EISDIR for the same situation. Callers that branch on errno to tell "is a directory" apart from "not a regular file" get different answers depending on which open they use. Appending should classify non-regular targets the same way the read opens do, and should keep the same flag and cleanup behaviour it has now.

Right now `OpenForAppending` carries its own copy of the regular-file check. After opening the descriptor it calls `fstat`. For a regular file it sets the status flags to `O_APPEND` through `fcntl(F_SETFL)`, which also clears the `O_NONBLOCK` used at open. Any non-regular file gets EINVAL. `AdoptRegular` already does the same fstat, set-flags and classify sequence for the read paths, and it maps directories to EISDIR. The only thing that keeps appending from using it is that it always sets the flags to 0. The two copies have drifted, and that drift is where the inconsistent errno comes from.

I'll give `AdoptRegular` a flags argument that defaults to 0, so the existing read callers keep their behaviour, and have `OpenForAppending` pass `O_APPEND`. Widening the helper is better than fixing the EISDIR mapping inside the duplicate, because one classification routine can't drift again. `AdoptRegular` closes the descriptor on every failure and returns the error, so the append path only has to set errno and return nullptr. If `fdopen` then fails, I capture errno before `ReleaseDescriptor` on the adopted descriptor and restore it afterwards. The existing ENXIO-to-EINVAL mapping on the open failure stays as it is.

Tests should check three things: appending to a directory path now fails with EISDIR, appending to a FIFO still fails with EINVAL, and a regular file opens without `O_NONBLOCK` and with `O_APPEND` set. The read paths should still report EISDIR and clear `O_NONBLOCK`. I should also look for callers of `OpenForAppending` that compare against EINVAL for directories.